Each screen test sets up the program's window environment itself, and each does it differently. Some install only the Enter-as-Tab filter, some also add the Qt translation or the help key, one removes the filter again by hand, and others set up nothing. So the windows under test can run in conditions main() never gives them. Every screen test should start its application the same way the real program does.

Today the grid test for VentanaLista installs the Enter-as-Tab filter on qApp in initTestCase. Its only comment is that every window runs under that filter and the grid must keep Enter. The spin box test adds InstalaTraduccionQt. The Spanish-order test adds instalaAnchoAlTitulo and instalaTeclaAyuda. Several tests call instalaEnterComoTab halfway through a test function. The companies test even deletes the FiltroEnterComoTab child of qApp afterward. Because the filter goes on mid-run, which slots run with it depends on their order.

I will give the test support code one main macro, PRUEBA_PANTALLAS_MAIN, that replaces QTEST_MAIN. It should install what main() installs before any slot runs. I prefer this over a shared initTestCase helper, because a helper can still be forgotten and gives no fixed moment for setup. Every test file that sets up its own filters, or pulls in enter_como_tab.h only to do so, has to switch over. Once Enter moves focus from the start, tests that sent Return to a hidden window need to be looked at again. The backup folder test must show the window and activate it first, and then check that focus goes to LstArchivos. The grid's Enter-handling tests should keep passing with nothing local installed.